Opening About while an update is downloading, unpacking or installing shows a second about box and a fresh offer, even when the updater is hidden. Opening About again while it is open stacks another box. The working updater should come forward instead, and only one about box should exist at a time.

Today onOpenAbout always builds a stack-local CAboutDlg and runs exec(). It checks for neither an updater at work nor an about box already showing. So the operator can end up with a second offer beside a running download, and two updaters would share one part file. The updater side is getting a single kept instance with a static raiseBusy() that shows and raises it only when isBusy() is true. isBusy() is widened so the install step counts as well.

In onOpenAbout I call UpdateDialog::raiseBusy() first and return if it took over. Then I guard the box with a QPointer<CAboutDlg> member, m_about, pointed at the local dialog before exec(). A second call raises and activates the open box and returns. The QPointer clears itself when the stack dialog is destroyed, so there is no dangling pointer and no manual reset. This needs a forward declaration of CAboutDlg and a QPointer include in the header. The updater test checks that one updater takes the offers and that a busy one keeps its version. The about-box guard could also use a check that re-entry raises rather than stacks.